Verifying a ledger is slower than it should be. Parsing, UTF-8 checking and hashing each do avoidable per-line and per-entry work. That includes serialising an entry's delta into bytes for its digest. I want verification faster, with every digest and every verdict unchanged.

Right now EntryHasher::digest turns the delta's double into its 64-bit pattern with bit_cast. It then fills the eight delta_bytes from the back, taking the low byte and shifting right eight times, so the array ends up most significant byte first. That layout is part of the hash input, and it must stay exactly as it is, or every stored signature stops matching. I can get the same layout more cheaply. On a little-endian host I byte-swap the word with __builtin_bswap64 under an if constexpr on std::endian::native, then copy it into the array with memcpy. On a big-endian host the native order is already the right one, so nothing is swapped. The per-byte loop also works but is more work. This file probably needs <cstring> and <bit> included, which I still need to check.

This goes along with the wider speed-up: views into the line during parsing, and UTF-8 checked a buffer at a time. A test should pin known digests for several deltas, such as 0.0, -0.0, negative values, NaN and infinities. That way the bytes fed to the digest can be compared with what the old loop produced, on whatever endianness the CI runs.